Choosing the address dialog again while it is already open, from the menu or through the host's request, seems to do nothing when it sits behind another window or is minimized. It should come back, come to the front and become the active window, so the command always visibly works.

In this file, `host.ShowAddressDialog` calls `Form7->show()`. On a widget that is already visible, that call does not raise it, activate it, or restore it from minimized. A dialog hidden behind the main window stays hidden, and the operator sees no response. The menu handlers in TForm1 have the same defect, and so do the port dialog and the settings window.

I am putting one shared helper, `ShowInFront`, in toolkit/Widgets.h rather than repeating raise and activate calls at every call site. It uses `showNormal` for a minimized window and plain `show` otherwise. It raises the window only when it was already open, because a window shown just now is in front anyway, and it always calls `activateWindow`. Here, the work is the include plus handing it `Form7.get()`, since the unique_ptr owns the dialog. A test should pin down that a window shown again ends up visible, raised and active, and that its activation handler runs.